When a game-site login is taken and nothing is saved yet, the first-save question only offers setting a primary password, going on without one, or not saving. A player who never wants a given account remembered gets asked again every time. The question should name the account, make saving the default, and offer "Never for this account". The note about an unprotected key should not arrive right after a question that has just talked about protection. Also, a login page should show the one saved user name as it opens, without needing the primary password.

Right now offerToSaveTakenLogin calls requestAccess with just the granted and cancel actions. Before the first save, that leads to offerPrimaryPassword, whose choices are SetPrimaryPassword, ContinueWithout and DontSave. settleTakenLogin finishes with showUnprotectedKeyNote. There is no way to record "never for this name", and the question cannot name the login. I am giving requestAccess two optional trailing arguments, a userName and an onNever action, and passing them on to offerPrimaryPassword. The defaults keep the other callers as they are, and the Never choice only shows when onNever is given. offerToSaveTakenLogin first drops the pending login when its name is already marked never-saved. It then works out whether the offer will be shown, meaning access is OfferPrimaryPassword and the store holds no logins. settleTakenLogin gets a noteNow flag, and it is false in exactly that case, so the key note does not follow the offer straight away. The never-saved names probably belong in the store, keyed per game.

For the page, userNameToFillOnLoad returns the store's soleSavedUserName, which is read without deciphering anything. It is empty when zero or several logins are saved. Passwords still go through passwordForField. Tests should cover these cases: the Never choice marks the name and later takes of that name drop silently; no key note right after the offer; one saved login versus none or two for the fill-on-load name.